The series editor gives no way to see or edit the remark lines that come after the last task in a series file. They are only carried through unchanged, so a user who wants to add or fix a trailing comment has to edit the file by hand. The editor should offer the end of the series as a place of its own in the task list, where those lines can be edited and undone like other remarks, without touching any task. Separately, when a faulty series is about to be saved, the question should say which errors it has.

Today the selection in Reihenbearbeitung can only point at a task. Waehle clamps the index to the range 0 to Anzahl() − 1 and falls back to -1 when there are no tasks. Gewaehlte, aendereGewaehlte and Loesche all rely on m_auswahl being -1 or a valid task index. The lines after the last task are already kept in the parsed series as Schluss and written back, but nothing in the editor can reach them. The remark box in the window also reads Bemerkungen straight from the selected task's entry.

Rather than adding a separate "end mode" flag next to the selection, I want the end to be one more selectable position: index Anzahl(). Waehle then clamps to 0 to Anzahl(), AmEnde is true when the selection sits there, and Gewaehlte returns nullptr at the end. The guards in aendereGewaehlte and Loesche change from m_auswahl < 0 to Gewaehlte() == nullptr. This way every task edit, such as type, parameters or sections, does nothing at the end without extra checks. A new Bemerkungen accessor returns Schluss at the end and the task's remarks otherwise, and SetzeBemerkungen routes to a command of its own there. That command stores the old and new lists and merges consecutive keystrokes the way the field commands do, with its own id. FuegeEin inserts at min(m_auswahl + 1, Anzahl()), so "new" at the end appends a task instead of indexing past the list.

There are edge cases to settle. With no tasks, the clamp now gives 0, which is the end, not -1, so an empty series selects its end and its trailing remarks. I need to check that nothing else depends on -1 there. Moving up or deleting while at the end must leave the series and the selection alone. Undoing a trailing-remark change should put the selection back on the end, which is probably the job of SchreibeSchluss together with a new change kind, Schluss, that the window handles. AufgabeInZeile must return -1 for line numbers in the trailing block, since those lines belong to no task.

In the window, the task list gets an extra row, "Ende der Reihe". The remark label text depends on AmEnde. The remark box stays enabled at the end while the type and section fields are disabled. The current-item logic keys on Auswahl() >= 0 instead of on whether a task exists.

For saving, I want a plain function that builds the question from the findings. It counts only errors, not warnings, lists "Zeile n: text" for all of them when there are at most four, and otherwise for the first three followed by "und N weitere". This keeps the text testable without a dialog.

The tests should pin down several behaviours. Typing "*" then "*d" at the end is one undo step and writes "*d" after the last task. A parameter change at the end adds nothing. Undo keeps AmEnde true. In the selection table, "ende" selects 4, and "hoch" and "loesche" there change nothing, while "neu" appends a task and selects it. AufgabeInZeile(99) is -1. The twenty-change test's stack count reflects the merged keystrokes. The save question is checked with six findings, one of them a warning, and again with four errors so the whole list appears.